When the game's thread is stuck inside a long script step and the quit backstop forces the end, the player loses everything done since the last save. Today the forced end only names "the progress" as lost and exits with the forced-end code. Instead, the backstop should write the progress kept at the last completed frame to disk, the same way a normal save does. It should still report anything it could not write, and anything the unfinished step changed.

Right now a forced end through EndProcessTelling only knows a static label set by SetHeldUnsaved. If that label is set, it goes into the "Not saved" line and the exit status is kForcedEndCode. The backstop runs on its own thread, and the game's thread may never come back, so it cannot ask that thread to save. My plan is for the game's thread to hand over, at each completed frame, a self-contained object. It will hold the label, a write callback that touches nothing the game's thread changes, and a changedSince check. The backstop can call both from any thread. The object is held in a shared_ptr under a mutex, so the backstop takes its own reference while the game keeps replacing it. I also keep HeldUnsaved in step, so callers that only use the label still work.

There are edge cases. The held write should run only when no game write is under way (unfinished is empty). A disk that hangs must not block the end, so the held write gets its own timer that exits with kForcedEndCode at the limit. If any file fails to write, the label is reported as lost. If changedSince is true, "what the unfinished script step changed" is reported, unless the label itself is already the one reported as lost. GameApp has to call the manager's KeepHeldProgress each frame instead of the fixed label. Tests should cover a backstop that writes one whole file while frames keep coming (exit 0), an unwritable case, and a changed-since case.